Gauges can be loaded and their scripts evaluated, but nothing draws them, so there is no way to see a gauge as the screen panel would show it. A loaded gauge should be drawable onto a canvas: the background, then each element shown or hidden, turned and shifted by its scripts, then the labels of buttons 1 to 6. Rendering should also be reachable from the command-line tool so gauges can be checked offline.

Today a gauge element only holds its data and scripts: the visibility, rotation and shift scripts and the value-to-position table whose points are shared by shift and rotation. Callers such as the fuzz target just evaluate those scripts in one context, as a redraw would, and never produce pixels. I am giving the element a const Draw that takes the canvas and the gauge's placement (x0, y0). It evaluates the visibility, rotation and shift scripts in that order in one context, so values written by an earlier script reach the later ones. If the element shows, it draws into the canvas's layer, image shifted and turned with the mask over it, and leaves the layer's black out. The document's Draw calls this for each element in document order. I only forward-declare CGaugeCanvas and CGaugeScript here so that the header stays light. Draw has to allocate nothing, because the panel redraws repeatedly.

I am splitting out two pieces so that I can test them on their own. RotationAngle clamps the script value to the rotation limits. Without a table it treats the value as radians turning clockwise. With a table it interpolates the table's degrees, which run clockwise from straight up, across north when the segment passes 360. It returns counter-clockwise degrees in [0, 360], and NaN for a value that is not finite. FindSegment returns the first pair of neighbours whose values bracket v inclusively. When no pair does, it returns the first and last items so that values off the table extrapolate, and it needs at least two items. Tests should pin down these boundaries, the wrap across north, the NaN case, and hidden elements drawing nothing.